The checker now reads a program into a tree and reports what the converter leaves for the user's own LOGO as a kind of finding of its own, no longer as an unknown word. The vocabulary guard tests still assume the old reader, its separate parts finder, the old primitive lookup, and that every example converts with no finding at all. They need to follow the checker. Example 16 leaves its two counted loops by moving their counters past their ends. The tests should expect exactly those two leftovers there and nothing anywhere else, so real regressions still show.

These tests lean on the reader in several ways. `Unexplained` skips hand-fix findings and, when asked, unknown-word findings that carry a specific message instead of the generic "n'est ni une primitive ni une procédure". `ExamplesGiveNoFinding` converts the 17 catalogue examples and expects no finding in any of them. The support-procedure tests read tokens with `ReadTokens`, match words with `IsWord` and `WordKey`, look words up with `FindPrimitive`, and find procedures through `ReadLexemes` and `FindParts` from `check_parts.h`. With the checker rebuilt around a tree, that header and those helpers go away. So this file has to move to the new reading API even where nothing it checks has changed.

The behaviour change is in the leftovers. The checker's tree pass now pushes a separate finding kind, "for your LOGO", for any node that carries a leftover. It builds the message from the leftover and the node's text. So `Unexplained` has to count that kind as a leftover next to the specific unknown words, or `allowUnknownLeftovers` stops doing its job. Example 16 is the case that proves it. Its two counted loops are left by moving their counters past their ends, and that now shows up as two leftovers. I could allow any leftover in the examples, but then a new leftover could slip in unnoticed. Instead I gather each finding as its line plus either "leftover" or the message text. I expect exactly "171 leftover" and "176 leftover" for index 15 and an empty list for every other example. A stray finding of any kind then fails with its line and text in the output, which is more useful than the old message built from `findings.front()`.

The API changes are mostly mechanical. `ReadProgram` now returns a reading whose procedures sit under `.program.procedures`, so the three size checks change. `ReadTokens` gives tokens that hold a name index into `read.names`, and their source text comes from `read.TextOf`. I replace `IsWord` with a small lambda that checks `kWord` and compares `read.names.Text(name)`. The key comes from the names table rather than from `WordKey`, and the exact text is used when comparing against procedure names and "NOMBRE". `FindPrimitive` becomes `FindWord`, and `FindInfix` stays.

`SupportProceduresAreRecognised` has to call `IsSupportProcedure` with `reading.tokens` and a `Procedure` from the tree, not with the lexeme stream and parts. I should confirm that signature where the checker defines it. The count stays at `kSupportProcedureCount + 1`, the extra `PSEUDAL_LIRE_MOT` must still not be recognised, and the `check_parts.h` include goes.

Some edge cases need care in the rewritten scan. The skip over `ECRIS [ … ]` still walks forward to the closing bracket, and `DEFINIS` still jumps over its two following tokens. The key is now a `string_view` into the names table, and the text is copied into a `std::string` before any comparison. The comparison against `names` must use the source text, as before, because the procedure names were collected with `TextOf`.

I also need to check the line numbers 171 and 176 against what the converter actually writes for example 16. They are tied to that output, and a change in the support procedures written ahead of them would move them. I think that is acceptable, because the test is supposed to catch such a shift. The remaining checks carry over unchanged: the translator-row test still expects 2 + 27 procedures with nothing unexplained, and both the plain and the altered support procedures still give nothing.